Screen readers get nothing useful from the apply result screens. The "finished" screen paints its texts and the backup chip, and the "failed" screen paints its title and error message, but none of these are widgets. Assistive technology sees an empty surface, so a user relying on VoiceOver or a similar tool cannot tell whether an apply succeeded or why it failed. Both scenes should expose what they draw as named, positioned children, so the outcome is spoken where it appears. Other self-drawn views such as the shelf and the command palette need the same treatment.

Right now FinishedScene already has a place() function that returns a Placement with its text rects and the chip rect, and paintEvent draws from that. FailedScene does not. Its paintEvent computes the layout inline: it starts at half the leftover height and puts a 64×64 symbol there. Then it steps down by kFailedGap and measures a title line from sheetFont(Theme::display, -0.7). After another gap it places the message, wrapped to kMessageWidth, and draws each piece as it goes. Nothing outside paintEvent knows where the title or message sit, so no accessibility code could report them.

The shared accessibility layer is gaining a virtual on AccessibleElement that returns a list of drawn parts, each with a name, a rect in widget coordinates, a role (static text by default) and a selected flag. Each scene overrides it. For FinishedScene this is straightforward. I reuse place(), emit every text with its rect, and add the backup chip's text at placed.chip only when shown_.backup is set, so a hidden chip is never announced. For FailedScene I lift the inline layout into a private place() returning a small Placement of symbol, title and message rects, with the same arithmetic. paintEvent then draws from it, and accessibleParts() reads from it too. I could compute rects separately inside accessibleParts(), but two copies of the layout would drift apart, and then the reported rects would stop matching the pixels. One placement function keeps paint and accessibility in step.

The failed scene reports two parts: catalogue::text("result.failed") at the title rect and message_ at the message rect. I leave the octagon symbol out because it is decorative and the title already says the apply failed. The message height still comes from wrappedHeight with the same font, width and centre alignment, so long messages are reported with their full wrapped height. The retry and back buttons are real child widgets. The shared layer should list them ahead of the drawn parts, so they keep their order.

The header needs the override declarations and FailedScene's private Placement struct and place() declaration. The shelf and palette rows get their own parts in the same pass. A shared test should check that drawn parts follow child widgets and that each has the right name, role, rect and selected state. For these scenes, a test would probably check that the failed scene exposes the title and message at the rects painted, and that the finished scene includes the chip only when a backup is shown.